The shared UI-port types, such as the busy-cursor guard, progress runner and sink, worker-end codes, and message icons and answers, sit unqualified at the top level of the project namespace. Apps and tests cannot tell them apart from shell and widget code. They should live in a distinct base namespace so layering is visible and name clashes are avoided.

In the signature-reading commands, `readSignatureCommand` and the AT45 branch of `readSignatureButton` each open a `BusyScope busy(ws.user())` by its bare name. That resolves only because the type currently sits in a namespace these functions can see unqualified. Moving `BusyScope` together with `ProgressRunner`, `ProgressSink`, `WorkerBody`, the `kEnd*` codes, `Answer`, `QuestionButtons` and `MessageIcon` into `base` breaks every such bare reference. The same qualification is needed throughout: in the lock/fuse, erase, calibration, board-connection and memory-operation files, and in the shell and widgets code that the Qt user-port test touches.

I'm writing `base::BusyScope` at each call site instead of adding a using-declaration. The move exists to make the layer visible at each use, and a blanket using would hide it again. Behaviour must not change: the guard is still built from `ws.user()` and is still taken before `requireBoard` and `connect`. If the build is clean and the existing tests pass, that is enough; a test only needs to confirm that the qualified names resolve.